The command-line front end of the updater reaches past the Updater class into low-level pieces. It prepares the storage directory itself with the Corvantis directory calls and path building. Its display code asks aDefs for model names and asks the server request class to sort builds. This layering spreads engine knowledge into the CLI and makes the front end harder to slim down. The Updater should be the front end's single entry point for these services, and behaviour should stay unchanged.

Today the main program has a file-local sPrepareStorage. If the storage directory is empty, it resolves the home directory, building ".veltrona" under it and logging on failure. It then appends "updater" and ensures the directory exists with mode 0755. If that fails, it reports "Could not find updater directory at %s". The listings code calls aDefs_GetModelName directly and UpdateServerRequest::SortBuildsByVersion directly. That is why the front end includes aDirectory, aDefs, path and server headers. I want the Updater to expose these as static helpers. Prepare_StorageDirectory takes the display and a string reference to mutate, ModelName wraps the aDefs lookup, and SortBuilds forwards to the server sort. The kStorageMode constant moves with the storage logic.

I keep the body of the storage routine exactly as it is, including the log text and the error message, so user-visible behaviour does not shift. It takes a plain std::string& rather than Parameters, so the engine does not depend on CLI types. The thin wrappers only forward, which keeps them cheap and avoids duplicating the sort. The callers in main and in the listings code switch to the new names, and their now-unused includes go away. Tests should pin three cases: an empty directory resolves under home as ".veltrona/updater", a given directory gains "updater", and a failure to ensure the directory returns false with the error message.